The signal pipe that turns a termination signal into a clean quit has two faults. Both ends stay open in every terminal, loader and ARP tool the program starts. The handler can also change errno under code that a signal interrupts. Child programs should not inherit the pipe, and the handler should leave errno exactly as it found it.

Right now QuitOnTerminationSignals calls pipe() and then marks each end O_NONBLOCK with a separate fcntl pair. Nothing sets close-on-exec, so each end is probably carried into every process the program later starts. OnTerminationSignal writes one byte to signalPipe[1]. When the pipe is full that write fails with EAGAIN and overwrites errno, and the code that was interrupted may be about to read errno from its own call. I am switching to pipe2 with O_CLOEXEC | O_NONBLOCK. That sets both flags on both ends in one step, so no window exists where an end lacks them, and it drops the fcntl loop. It needs no new include, since pipe2 comes from the same fcntl/unistd headers already relied on for fcntl and pipe. In the handler I save errno on entry and restore it before returning, which requires <cerrno>. The early-return guard on signalPipe[0] stays as it is.

The test should run in a fresh process through a death test, because the pipe is set up only once per process. It should find the two new pipe descriptors and check that each has FD_CLOEXEC and O_NONBLOCK. Then it should fill the write end until write fails, set errno to a sentinel value, raise SIGTERM, and check that errno still holds the sentinel. Each failure exits with its own code.